The bundle editor's end-to-end tests cover saving and loading presets and scaling the window, but not typing a value into a knob or using the caption context menu. Two things need coverage. Clicking a knob's value should let the user type a new number, and Return should commit it to the parameter. Choosing "Send to group" from a caption's right-click menu should visibly light that caption's dot. Without such tests, keyboard entry or the link indicator could break with no test failing.

The existing BundleEditorTest cases drive the editor through Click, Drag and RunUntil. They check plugin state such as saved files and window scale. Nothing covers the keyboard path or the visual feedback from the caption menu. I want one test that exercises both through real input. I click the Time knob's value text at kTimeKnob[0], 190, which should open an entry holding "56". I send four BackSpace keys, so up to four characters are cleared, then type "80" and press Return. Then I wait until plugin->Normalized(kTime) equals (80 − 30)/70, which assumes Time maps 30..100 units onto 0..1. Reading the parameter rather than the widget text checks that the value actually reaches the plugin. The fixture probably needs Key and Type helpers alongside Click; that still needs a look.

For the link menu I right-click the springs caption, using button 3 at 164, 470, then click "Send to group" at 200, 480. The dot's state is probably not exposed to the test, so I sample pixels. I take a Screenshot to a temporary PNG, load it with cairo, and read the ARGB32 pixel at row 493, column 207. Cairo stores it little-endian, so px[2] is red and px[0] is blue. I compare it against amber (255, 205, 67) with a tolerance of 3 for antialiasing. I retry inside RunUntil because the redraw is asynchronous, and treat a failed screenshot or PNG load as "not yet".